Three of the colour conversion routines, toSrgb, hdrToSrgb and linearToSrgb, each repeat the same setup. They open an sRGB profile, build a littleCMS transform into 8-bit BGR or BGRA, allocate a FreeImage bitmap of the source's size, and bail out if any step fails. The copies differ only in input format, rendering intent and whether alpha is kept, so they can drift apart. Fixing or extending one does not fix the others. I want that shared preparation written once, with each routine keeping its current output, intent, alpha handling and failure behaviour exactly.

Today toSrgb opens the given profile, creates the sRGB profile, makes a transform with INTENT_PERCEPTUAL into TYPE_BGR_8, and allocates a 24-bit bitmap. It then transforms each scanline and copies the dots-per-metre. hdrToSrgb does the same with profileOf(colour) and INTENT_RELATIVE_COLORIMETRIC. When alpha is set it uses TYPE_BGRA_8, cmsFLAGS_COPY_ALPHA and a 32-bit bitmap. linearToSrgb uses linearSrgb() with TYPE_RGB_FLT and relative colorimetric into 24-bit output. It does not run the transform straight over scanlines, because the float rows sometimes have to be repacked into a scratch row first.

Because of that last case, a single helper that does setup and the whole loop will not fit every caller. The split I want is this. One function prepares the transform and the output bitmap, returning nothing on any failure. A small object holds both and offers a method to run the plain whole-image loop. toSrgb and hdrToSrgb call that method. linearToSrgb keeps its own repacking loop but uses the prepared transform and bitmap. I return a std::optional of that object so every early return in the callers stays a simple check-and-return-nullptr. Throwing, or passing out-parameters, would fit the existing style worse.

The parameters are the source profile, the input format, the source bitmap (for its size), the intent, and an alpha flag defaulting to false. Only hdrToSrgb passes alpha. The sRGB profile is still created inside, and a null source profile or null sRGB profile still means failure. That covers the case where open() is given empty bytes, which already yields a null Profile. The helper takes the Profile by const reference. The caller's temporary lives until the end of the full expression, which is fine because littleCMS keeps no reference to the profiles after cmsCreateTransform.

The whole-image method moves the bitmap out and returns it, so it is meant to be called once. After that the object's bitmap is empty. toSrgb sets the dots-per-metre on the returned bitmap, not on the object's member, so that order is correct. linearToSrgb returns std::move(into->out) directly. I construct the object with the transform first and a null bitmap, then reset the bitmap after checking the transform. The failure order matches today's: profiles, then transform, then allocation. In hdrToSrgb the earlier checks (in == 0 and the grey mismatch) stay ahead of the helper call, and in linearToSrgb the image-type check stays first.

A subtle point is that width and height now come from the source dib inside the helper. That matches what each routine used before. linearToSrgb still reads width and height itself for its row buffer and loop. Nothing outside these functions should need to change. The helper is file-local in the same namespace, and I need to add the optional header.

Tests should pin down that each entry point gives byte-identical output to before. That means 24-bit output for toSrgb and linearToSrgb, 32-bit with preserved alpha for hdrToSrgb when alpha applies, and 24-bit otherwise. toSrgb should still copy the resolution. An empty or invalid profile should still give a null result. linearToSrgb should still handle both FIT_RGBF and FIT_RGBAF input, including the repacking path.